The hostile-files test for an import handed on by the final path of its held folder checks only the handed path and where the log went. Nothing yet confirms that the delete after import removes the checked copy and leaves alone a same-named file planted at the other location.

In ImportIsHandedOnByTheFinalPathOfItsHeldFolder, the helper stages its copy under the checked folder while a file named like staged[0], holding the hostile content, sits under the planted folder. The test confirms that argv 5 is the checked folder's final path and that the log stays where the base pointed when the helper started. deleteStagedImport drops the hold and then opens the name through openInFolder on staged.folder, the held folder handle, rather than resolving a path again. So the delete probably reaches only the checked copy, but no test would fail if it went through a name that leads somewhere else.

I add two assertions right after the handed-path check. First, filesIn on the checked temp folder is empty, so the staged copy really was deleted after import. Second, the planted file still reads back as hostile, so the delete did not land on it. I put them in this existing scenario rather than in a new test, because this setup already has the two same-named files in two places. The hook and probe work elsewhere covers the unheld moments separately.